The label layout preview draws its sample EAN-13 barcode differently from the printed label. When no module is set, it stretches the bars with a fractional module, so they round bar by bar into uneven widths. It also does not place or size the symbol the way a label printed on "Plik PDF" at 300 dpi does. The preview should show the barcode where it will print and at the width it will print, with every bar an equal whole number of the printer's dots.

RysujKodPodgladu takes its module from ModulNaUrzadzeniu(e.skalaKodu, s * 254.0), using s pixels per 0.1 mm as a device of s × 254 dpi. It then calls RysujKodEAN13 with the element's length as W. Inside, UstalWymiary with a == 0 makes the module W / moduly as a double, and every bar edge goes through R(j * m). Bars therefore come out 2 or 3 pixels wide at random, and the symbol does not match what the printer lays out in whole 300 dpi dots. The print preview path in RysujKod has the same problem. I am moving both onto one layout: UlozKod picks the module in printer dots from skalaKodu and the width in 0.1 mm (DpiSkaliKodu, ModulyEAN13), and RysujKodWUkladzie draws it into the element's rectangle. The drawing code gets an integer module, and when a is 0 UstalWymiary centres the symbol within W. I am not patching the rounding per bar, because only a shared layout keeps the preview and the printout the same.

For the preview I pass .pikseleNaKropke = s * 254.0 / DpiSkaliKodu. When that ratio is not a whole number, the layout probably draws in dots and scales them. The moved ModulyEAN13 constant has to be visible to this file now. Tests should pin the 30 mm case (3 dots, offset 1), the EAN-8 case, an exact 50-dot fit versus 0.1 mm less giving 49, a width too narrow clamping to 1 dot at the edge, and the centred geometry with an integer module when a is 0.